The player's own turn on the table cannot be played through the request layer. A discard is sent without waiting for the server's answer, so the tile leaves the hand whether or not the server accepts it. There is also no way to declare a concealed gang from four tiles already in the hand. Both are needed so that real mouse and button input on the table behaves correctly.

Right now CSceneRequests::RequestDiscard sends through m_connection.SendDiscard and returns its result. That path is built for notices. It does not give the caller a reply code it can use to decide whether to drop the tile from the hand. For the own discard I want a separate RequestOwnDiscard that uses SendDiscardNoNotice. It takes the same MakeDiscardBody from the own userId and chair, and returns the reply's code, or RESULT_REQUEST_FAILED when no reply came. I'm adding it alongside RequestDiscard rather than changing that one, because other callers probably rely on how it behaves now.

The gang claims today all start from a claim offer, through m_model.Offer. A concealed gang has no offer: the chair is the player's own and the tile is their own. So RequestConcealedGangClaim fills the other three ids with GetOtherSameCodeIds and sends GANG_CLAIM_CONCEALED through SendGangClaim. A test on a headless window should check which request codes go out and what bodies they carry. It should also check that a failed reply leaves the tile in the hand.